In this Qt test class, each `_data` function and the test slot that uses it are separated by a blank line, so each pair reads as two unrelated blocks. I want each data-driven test to sit right against its data function, so the pairs are easy to spot when reading or extending the suite. Behaviour must not change.

In the private slots section, three data-driven tests are each preceded by their data function: the one feeding `collectsEachFileOnce`, the one with the "no search permission" and "gone before it is entered" rows feeding `unenterableDirectoryIsListed`, and the one with the area rows feeding `pendingUploadsStayWithTheScan`. A blank line separates each data function from its test, the same as between unrelated slots. Nothing in the layout marks the pairing, so a reader has to match names by eye.

The fix is purely about layout. I will drop the blank line between each of these three data functions and its test so the pair reads as one unit. Blank lines between unrelated slots stay as they are. I also considered adding a comment per pair, but that adds noise and can drift out of date, while layout alone is enough. No slot names, rows or assertions change, so QTest still pairs each test with its `_data` function by name, and the run should be identical. The remaining thing to do is check that the rest of the file follows the same rule.